A small, crafted image can list a file with an enormous size, such as 2^50 bytes. Reading its inode then means reading a block list of up to a gigabyte before the reader gives up, and a tiny image should not cost that. Such an inode should fail at once as corrupt. The error should say "corrupt" rather than hang or exhaust memory. Along the way, addresses in error messages from the block decoder and the image reader should keep their 0x-prefixed hex form and come from one shared formatter, not two identical private copies.

The block batch decoder keeps its own `hex` in an anonymous namespace. It prepends lowercase hex digits in a do/while loop, so zero still prints as "0x0", and adds a "0x" prefix. Every failure in `decode` puts it into its message: invalid size, wrong length, outside the image, corrupt. The image reader has a byte-for-byte copy of the same function. I am already changing the reader to lower `kMaxInodeBytes` from 1 GiB to 32 MiB, which is enough for a 1 TiB file in 128 KiB blocks. The reader probably also needs to reject a block count that would overrun that limit before it asks the inode table for more bytes. This is a good moment to drop the duplicate formatter.

I replace both copies with one shared `hexText` and call it from every message here. The wording of the messages stays the same, so anything that matches on them keeps working. `hexText` must format exactly as the old helper did, including the do/while case for zero and the "0x" prefix. I still need to check which common header declares it and that this file includes that header, so the build does not rely on a stray transitive include. I am keeping it a plain function in the namespace rather than copying it a third time or turning it into a method on the source.

The decoder's logic does not change. Only the formatter it calls does, so its existing tests should pass untouched. The new reader test gives a one-file image a size of 1ull << 50 and expects `lookup` to fail with "corrupt" in the message. That pins down the early rejection, without any search through the table. The reader also gets a smaller `kFragmentCacheSize`, 64 instead of 256, while `kFragmentCacheLimit` stays at 256.